The store-file tests define their own local helper that exhausts a child process's file descriptors. Other test files probably need the same behaviour. Each copy can drift, for example in the limit it sets or in how it holds descriptors. The descriptor-exhaustion setup should be defined once, next to the other odd-file test helpers that these tests already use, and every test should use that one.

Today this file has a file-local use_up_descriptors(). It lowers the soft RLIMIT_NOFILE to 64 with getrlimit/setrlimit, then opens /dev/null with O_RDONLY | O_CLOEXEC until open fails, and returns the held descriptors. Only the StoreFile APassingErrorLeavesTheGoodFileWhereItIs test calls it, inside the lambda passed to odd_files::run_bounded, so the limit change and the open descriptors stay in the child process. Because the helper belongs to the odd_files family of child-run utilities, I want it to live in that namespace, so other suites can starve descriptors the same way.

I will move the helper into the odd_files support code with the same behaviour. I keep the cap at 64 and keep O_CLOEXEC, so nothing leaks into anything the child execs. The test then calls odd_files::use_up_descriptors(). Once the local copy is gone, this file no longer needs sys/resource.h, so that include goes. fcntl.h probably still has to be checked, since other code here may use it. The odd_files header and source must gain the declaration and the includes. The test's assertions stay unchanged, and it should still show that a read and a save both fail with a reason while descriptors are short.